Writing formatted output allocates a fresh string buffer on every call to write_format and write_field. write_field runs for every statement and label, and a line of the model script is longer than a string can hold without a heap allocation. That puts an allocation on a hot path. Formatting should stop allocating per call, while its output and its error messages stay exactly the same.

At present write_format and write_field each build a local std::string, hand it to format_lines and then drop it. write_field also copies format.text() into a std::string called name on every call, even though that copy is only read when the call is about to fail. A script line is longer than the string's own inline room, so every statement and label costs at least one allocation, and the name copy adds another. I want to keep each buffer alive from call to call with a static thread_local string and clear() it on entry. The capacity then survives and is reused, and each thread still gets its own buffer. The name copy moves into the two fail() calls, so it happens only on the error path. The checks themselves (an embedded newline, or a line wider than the field) stay the same.

The main thing to watch is the clear(): without it, text from the previous call would leak into the next one. Reentrancy matters too. format_lines probably never calls write_field or write_format back, but that still needs a look. A test should write several fields and lines in a row, putting a long one before a short one, and confirm that nothing is left over between calls.